The events suite is being tightened along with the other test files. The case where a window created over a hovered cell must count as the pointer leaving depends on poll timing and creation-order stacking. It should go, leaving a leaner suite that still guards hover behaviour.

Today `AWindowAboveTheCellCountsAsOutside` hovers outside and then inside, and clears the recorder. It creates a child of `form` at `kCellX`, `kCellY` with size 20 by 20 and makes it visible. It then advances the clock by 1 and expects exactly one "MouseOut". So it leans on two implicit things: that the hover poll still runs on a clock tick without pointer movement, and that a window created after the cell sits above it. Those are stacking and timing details more than event semantics, which makes the test brittle and hard to read beside its neighbours.

The wider cleanup merges overlapping tests and pins exact values instead of loose bounds. Here the better move is to drop this case rather than reshape it. No production code changes. `HoverRaisesInOnceAndOutWhenThePointerLeaves` and `ReleasingOutsideEndsInTheOverState` stay untouched.

Before removing it, I still need to check whether anything else exercises occlusion turning a hover into "MouseOut". If nothing does, that behaviour loses its guard here and should probably be pinned somewhere less timing-dependent.